At compression levels 3 to 5 the create command always filters executable code and fixed-width records, and nothing on the command line turns that off. Users need a way to pack without those filters, for comparison or when filtering does not help their data.

The create subcommand has flags such as --solid that are read into the CreateOptions struct, but it offers no control over the filtering step. CreateOptions is gaining a filters member that defaults to true, with a comment saying the filters apply at levels 3 and up. Filtering stays on unless the user asks otherwise. So the command line needs a negative switch, --no-filters, bound to a local bool that starts false. I copy its inverse into create.filters where the other options are moved into create. Binding directly to create.filters would be wrong: a CLI11 flag sets its variable to true when given, so a positive flag could only confirm the default and could never turn filtering off.

The help text should say that levels 3 to 5 filter by default, so the flag's reach is plain. The packer code that reads CreateOptions still needs a look, to confirm it checks filters before choosing a filter. Tests should pin down two things: by default filtering is still used at level 3 and above, and with --no-filters it is not. Any round trip should still decompress to the same bytes either way.